The client/server test for administrator management of clients and networks has several lines that are far wider than the rest of the test file. They cover the login and join loops, the expected nickname map, the member JSON check, the metrics wait, the join-failure messages, the set-password shell command, the set-owner message and the networks list table. These lines are hard to read in side-by-side review and do not match the project's usual column limit. They should be rewrapped to fit that limit, and the test's behaviour and expectations must stay exactly as they are.

The test AnAdministratorManagesClientsAndNetworks is functionally fine. It starts a server with metrics, brings up three clients, logs them in, creates and joins "office", and then runs the administrative commands: ban, unban, set-password, set-owner, evict and remove. The problem is only layout. Several statements run well past the width the rest of the file keeps to. Examples are the single-line for loops with EXPECT_NE and EXPECT_EQ bodies, the nickname_of map comparison, the json::parse for carol's member record, and the run_process call that builds the set-password pipeline. The oddly indented networks list expectation also stands out, because its continuation is aligned against nothing in particular.

My plan is to reformat to the column limit the way the project's formatter would, and not to restructure anything. I could pull the long expected strings into named locals, or move the set-password shell command into a helper. That would change how the test reads and add names a reviewer has to follow. Plain line breaks keep every assertion where it already is, and the change stays easy to confirm as a no-op.

Concretely, the two for loops keep their range and put the EXPECT on the next line, indented. The EXPECT_EQ calls with long expected strings break after the first argument, and the expected value sits aligned under it. The metrics wait_until lambda breaks before std::string::npos, with the comparison continuing aligned. The run_process call breaks after the opening parenthesis. "/bin/sh" goes on one line and the braced argument list on the next, so the concatenation of kServerBin, the subcommand and sdir.path() stays on one readable line. The networks list expectation starts its concatenation right after the first argument, and the continuation pieces are indented four columns past "NAME OWNER".

I have to be careful that no string literal is split or altered. The spaces in "NAME    OWNER" and "  1        0\n" are significant, because they reflect the column padding the server prints. The std::string(idb.size() - 5, ' ') padding has to stay exactly as is. The same applies to the R"(...)" raw-string pieces around ida and idc: breaking the line must happen between concatenation operands, never inside a literal. Operator precedence does not change, since I only move whitespace. The `!=` comparison in the lambda still reads the find result against npos.

Nothing else in the file needs touching. Helpers such as metrics_port, metrics_page, admin, admin_json and logged keep their signatures, and the lines I leave alone, like the go-online loop and the shorter evict assertions, already fit. If the project has a formatter config, the rewrap probably matches what it would produce. Running it over the file afterwards is a cheap check that nothing else in the file drifts.

For verification, no new test is needed. The existing test must still pass with identical expectations, since every compared string and JSON value is unchanged. A quick way to confirm this is to compare the compiled token stream, or simply rerun the ClientServer suite and check that the ban, password, ownership and listing assertions behave exactly as before.